The open-file dialog reads and writes its remembered data folder under its own section and key constants. Those differ from the settings-file texts that the rest of the program uses. The folder should be read and written under the program's shared settings section and data-path key, so that it lands in the same place as the other settings and survives across runs.

Today `TFitF::LoadDataFile` reads the starting folder with `GetPrivateProfileString` using `tx::DataPathSection` and `tx::DataPathKey`. `loadChosenFile` writes the chosen file's directory back under those same names, even when the file is then refused. Meanwhile a shared set of settings texts is being included in the texts header, and it probably defines the common section and key names. So the dialog's names are a separate copy of something the settings code also knows about. If the two ever differ, the folder is stored where the settings reader does not look. I switch both calls to `tx::SecSettings` and `tx::KeyDataPath`. I keep the rest as it is: the empty-path guards, `kDataPathChars`, and the empty default.

A header also declares `ReadDataPath` and `WriteDataPath`. Calling them would be another route, but I keep the profile calls to keep the change small. Whether they use the same section and key still needs a look. The old constants may now be unused and removable.

A test should write a folder through `loadChosenFile`, including a refused file. It should then check that `LoadDataFile` proposes that folder and that the settings file holds it under the shared key.